The algebraic stability-criteria page for the closed loop gives the wrong verdict when the characteristic polynomial sits exactly on the stability limit. Take a degree-18 C(s) with a root pair on the imaginary axis. The Hurwitz quotients are computed in extended precision, cannot tell this polynomial from one that is only just stable, and the verdict box says "STABIL". The page should judge such polynomials correctly, the same way the multi-precision Hurwitz/Routh page does, while still showing its values in extended. A user who relies on this page must not be told that a loop on the limit is stable.

Today stabilitaetskriterien_rechnen gets the closed loop's denominator as a Tmp_polynom. It converts every coefficient to extended with mp_in_extended and passes the result to stabilitaetskriterien_bilden(a, n). That function calls stabil_werte_berechnen<extended>, and the page takes its colour and its verdict text from w.stabil. The multi-precision coefficients are thrown away before anyone decides stability. At high degree, with a pair at ±3j, the minors computed in extended round to values that pass the test. The page then says "IST EIN HURWITZ- POLYNOM … STABIL" when it should say the opposite.

I do not want to redo every displayed value in multi-precision. The page only prints extended numbers, and the necessary conditions and quotients are fine for display. Only the verdict needs the exact answer. So I will move the layout into an internal kriterien_seite helper that takes the computed values and a separate stabil flag. The existing (Tpolynom, int) overload keeps its behaviour by passing w.stabil. A new overload taking a Tmp_polynom converts the coefficients for display, and takes the verdict from stabilitaet_routh_pruefen(c, mass) != 0, which is the multi-precision Routh test. stabilitaetskriterien_rechnen then simply calls the new overload with the denominator. The header comment for stabilitaetskriterien_bilden needs a note about the multi-precision verdict. One side effect: the necessary-conditions text still comes from the extended values. It may disagree with the verdict on limit cases, but that is acceptable, since only the box is the verdict.

The test should build three GRAD 6 blocks in the open loop so that C(s) has degree 18. With c1 = 0 it contains the pair on the axis, and the expected verdict is "KEIN HURWITZ- POLYNOM … INSTABIL" in farbton_rot at 270,590. With the pair damped by 0.005, the expected verdict is the "STABIL" text at 290,590. Together these show that the verdict really resolves the limit and does not just flip every result to unstable.